The move, jump and Bezier actions each carry their own copy of the logic that lets them stack on a node: keep whatever else moved the target since the last frame, then place it at start plus this action's offset. The three copies must stay identical, and a fix to one could easily miss the others. I want that behaviour defined once and shared by CCMoveBy, CCJumpBy and CCBezierBy, with no change in how any of them moves a node. I also want a test proving that a move, a curve and a jump running together on one node add up.

Today the update methods of CCMoveBy, CCJumpBy and CCBezierBy each run the same five steps. They read the target's current position and shift the stored start position by how far the node drifted since the previous update. They add this action's own offset for time t, set the result on the target, and remember it as the previous position. Only the offset differs. For CCMoveBy it is m_positionDelta * t. For CCJumpBy it is the parabolic hop plus m_delta scaled by t. For CCBezierBy it is the bezierat evaluation of the control points. Each action is correct now, but the stacking rule is the part that must agree across all three, and it is written out three times.

I'll pull those steps into one file-local static function near the top of the moves section. It takes the target, the start and previous points by reference, and the offset. A helper with reference parameters is simpler than a new shared base class. CCJumpBy names its member m_previousPos while the other two use m_previousPosition, and references make that mismatch harmless without renaming any fields. Each update keeps its own early return on a null m_pTarget and keeps computing its offset exactly as before, so behaviour should be unchanged. The helper also gets a short comment explaining why start is carried along.

The edge case that matters is several of these actions on one node in the same tick. Each one sees the position the others just wrote and treats the difference from its own remembered previous position as outside movement. The contributions therefore add up no matter which runs first. I should check that CCMoveTo and any jump or curve "To" variants probably build on these By classes and inherit the shared path, but that needs a look rather than an assumption.

The test should put a node at (1,1) and run a CCMoveBy of (10,0), a CCBezierBy ending at (0,20) with raised control points, and a CCJumpBy of (5,5) with two jumps, all for one second, stepping in 0.1 increments. At t=1 the jump's hop term is zero and the curve sits at its end point. The node should land at (16,26) within a small tolerance, with each action adding its own change.